Settings are read and written through bare string names, and each call site repeats its own fallback value, such as "AutoU" with true or "HideAD" with false. A typo or a mismatched default goes unnoticed, and tests cannot tell a stored value from a fallback. The settings dialog also asks a process-wide motion-sensor global whether to hide the landscape checkbox, so its tests must install a fake sensor and clear it again. Each setting should have one name and one default, and the dialog should be told by its caller whether a motion sensor is present.

Today `SettingsDialog` reads its checkboxes with calls like `GetBoolSetting("AutoU", true)`, `GetBoolSetting("HideAD", false)` and `GetStringSetting("Language", u"en")`. The key and its default are written again at every use. The dialog also calls `HasMotionSensor()` from `ui/shell/motion_sensor.h` to decide whether `landscape_` is visible. Because of that, the dialog test defines a `FakeSensor`, installs it with `SetCurrentMotionSensor`, and must reset it in `TearDown`. A dialog-level test ends up depending on shell state.

I am moving to one typed handle per setting: `kLanguageSetting`, `kAutoUpdateSetting`, `kAutoCatalogueUpdateSetting`, `kHideAdultSetting` and `kLandscapeFullScreenSetting`. Each handle carries its own type and default. `GetSetting(key)` returns the stored value or the key's default. `FindSetting(key)` returns an optional that is empty when nothing is stored. `SetSetting(key, value)` writes the value. For the sensor, I am adding a `bool has_motion_sensor` parameter to the `SettingsDialog` constructor. The caller already knows the answer, so the dialog no longer needs the shell header. I could have kept the global and only cleaned up the keys, but the fake-sensor setup exists only to feed that one boolean. Passing it in removes the global from the test entirely, and `TearDown` shrinks to `FreeLanguagePack()`.

The tests need care here. With per-key defaults, `GetSetting` can no longer tell a stored value from the default when the two match. Where the expected value equals the default, I use `FindSetting(...).value_or(opposite)`. For example, `HideAD` defaults to false, so the check is `FindSetting(kHideAdultSetting).value_or(true)`, and it fails if nothing was written. Where the expected value differs from the default, as with AutoCU, AutoU and LandscapeFS expected false after confirm, `GetSetting` is enough, since only a stored value could yield false. The language checks use `FindSetting(kLanguageSetting).value_or(u"")` so a missing entry never looks like "en" or "de". `ExpectUnchanged` follows the same pattern for each key.

The landscape test keeps its meaning. It builds a dialog with `false` and expects the box visible. It builds one with `true` and expects it hidden. It then checks that a hidden box still stores the value read at opening: LandscapeFS is set to false, a dialog is opened with `true`, the setting is flipped to true, and the dialog is confirmed. Afterwards `GetSetting(kLandscapeFullScreenSetting)` must be false. That matches the comment in `Store()`, which still writes the landscape value while the box is hidden. Title OK must still store nothing, and the left soft key must store everything.

Every other `SettingsDialog` constructor call has to pass the flag. In the full-screen test I pass `HasMotionSensor()` so the real sensor wiring is still exercised end to end. The production call site probably needs the same treatment and still needs a look. The language dialog test and the full-screen setup, which writes AutoCU, AutoU, PublisherHost and LandscapeFS, move to the typed keys too. `FirstRunStepKeepsFlagOnCancelAndClearsItOnConfirm` moves to a first-run key. The old string helpers can go once no caller remains, which I still need to confirm across the project.

One edge case: an unknown stored language such as "xx". `FindLanguageIndex(GetSetting(kLanguageSetting))` yields -1, and `Store()` skips the language when the index is negative. The stored value is therefore kept, and the language dialog test pins down the same for `LanguageDialog` with `FindSetting`.